Summator readouts always read every record over the link, even ones already fetched in an earlier readout, and they keep no archive of what they read. The summator readout should feed the crane's record archive on every run. When the operator ticks "since last", records already archived should be taken from the archive instead of being read again, as the event readout will do.

Today the summator readout class holds its files, choice, log and observer, but it has no link to any archive. Its readRecords walks every slot through ReadoutSteps::Records, which reads each record from the recorder. I want it to mirror the event readout. It gets a setter that takes an ArchiveUse (the archive pointer plus the sinceLast flag) and keeps that in a member. readRecords can then build a SinceLastWalk for RecordMemory::Summator with SumLength and pass it to Records. When the walk completes, it calls WalkRead with the start address. Keeping the archive as a plain member, not a constructor argument, fits how sumReadout_ is long-lived. The caller sets it before Run and clears it with an empty ArchiveUse afterwards, so the archive, which lives on the stack, never dangles.

A default-constructed ArchiveUse probably holds a null archive. readRecords only calls WalkRead when archive_.archive is set, so a readout with no archive set probably behaves as before, but I should confirm that SinceLastFor copes with a null archive. Tests should check three things. With sinceLast set, archived records are not re-read. Every completed walk updates the archive's read point. An aborted walk leaves it untouched.